Undo on a canvas only brings the picture back correctly at one screen and texture size. The undo copy seems to assume a 320 x 240 screen and a 256-high texture. On a 480 x 272 screen, or with a canvas much smaller than the screen, the restored picture can come back shifted or with parts missing. Undo should restore exactly the picture that was there, texel for texel, whatever the screen size and the canvas's texture size. It should also work after other frames have been drawn over the frame buffer in the meantime.

I start with `CopyTexture`, the routine that copies one canvas texture into another for the undo cache. It draws the source over the frame buffer with a fixed `sourceShift` of 16, placing it from -16 to its height minus 16. Then it works out a copy area: the smaller of the screen size and the texture size in each direction, each rounded up to a power of two. If `AddCopyPieces` refuses that area, it falls back to `AddLargeScreenPieces`, four hard-coded pieces that cover 320 x 240. Both the shift and the fallback are tuned to one layout, a 256-high texture on a 240-high screen, which starts 16 rows above the screen.

With any other combination the drawing lands at the wrong height. On a 272-high screen with a 512-high texture, 16 is simply the wrong offset. The pieces are also wrong. Rounding up can ask for rows or columns the screen does not have. The fallback covers 320 x 240 whatever the real extent is. So texels land off their own positions, or are never copied at all.

Rather than add more special cases, I want to anchor the drawing the way the render target does: texel row 0 on the frame buffer's bottom row. That means drawing from the screen's virtual height minus the source height up to the screen's virtual height. Each copied piece then reads back its own texels whatever the texture's height. The copy area should be the plain minimum of screen and texture in each direction, not rounded, since only what the screen can show is there to read. That area then needs splitting into pieces that fit the copy's limits, with no hard-coded fallback. I mean to use `AddTiledPieces` for this; whether it already tiles an arbitrary extent correctly still needs a look. The screen lookup has to move above the draw, because the draw now needs the height. `AddLargeScreenPieces` goes away, along with the empty anonymous namespace. Other callers of these helpers should be checked too. The gallery draw in the A4 scene also composites the canvas texture, so a test there pinning its corners is worth having alongside.

Two edge cases matter. A canvas smaller than the screen, such as 200 x 100 in a 256 x 128 texture, must copy only the texture's extent. A texture taller than the screen, such as 512 high on a 272 screen, can only yield the screen's rows. That is enough as long as the canvas itself fits on screen.

The test should loop over screen and canvas sizes: 320 x 240 with a full-size canvas, 480 x 272 full size, 480 x 272 with 200 x 100, and 320 x 240 with 100 x 64. For each case it recreates the `ScreenManager` after `PlatformControl::SetScreenSize`. It paints marks in two corners and along one edge, so a shift in either direction shows. It captures the mirror and keeps w·h·2 bytes, since the format is RGB565. Then it clears the frame buffer to magenta, so undo cannot lean on leftover frame contents. Finally it caches undo, paints black, undoes, recaptures, and checks the bytes are identical, with spot checks on the red and green corner pixels.